The stripe-sum tests are bulkier than they need to be. They keep their own copy of the reference loop's arithmetic instead of using the reference loops directly. They use a hand-written parameterized fixture to run on each SIMD level. They also split closely related count sweeps and edge checks into many tiny tests. Sibling test files already run SIMD levels through the shared helper and keep their fixture's pools in one place. I want this file to match them: one source of truth for the expected sums, the same SIMD iteration as elsewhere, and fewer, denser tests, with the same cases still covered.

Right now `PlainStripeSums` rebuilds the reference loop itself. It starts `above` at 1.0 and `below` at 0.0, then adds `std::sqrt(1 - t*t)` for i from 1 to count-1, with the height on the left of each addition. That duplicate is why `PlainSumsAreTheReferenceLoops` exists: it proves the copy still matches `reference::StripePiAbove` and `StripePiBelow` after `StripeBound`. If the expected sums come straight from the reference loops, by calling `reference::StripeSum(count, start)` once with 1.0 and once with 0.0, the copy and the test that guards it both go away. I still need to check that `StripeSum` adds in the same order and from the same start value as the old inline loop, so the bit-for-bit comparison in `ExpectSameSums` keeps meaning "agrees with the plain loop".

The SIMD coverage uses `StripeSumTargets` as a `TestWithParam` over `AvailableSimdTargets()`, builds a `ForcedSimdTarget` from the parameter, and names each instance with `hwy::TargetName`. The grid-kernel and shot-counter tests use `testing::ForEachSimdTarget` with a lambda instead, so I'll do the same here. That makes it a plain `TEST` that creates one two-thread `WorkerPool` and loops the same count list inside the callback. The `SCOPED_TRACE` on count stays, but the target no longer appears in the test name. I should check whether `ForEachSimdTarget` traces the current target itself; if it doesn't, a failure would report the count without the level. Once this is done, the `using` declarations for `AvailableSimdTargets` and `ForcedSimdTarget` have no users.

The fixture's `pools_` is a private static vector with an out-of-class definition. I'll make it a `static inline` member, as the shot-counter fixture does, and drop the separate definition. The pools are still built in suite setup, and `ExpectPlainSumsOnEveryPool` keeps working unchanged.

The count sweeps are currently four tests: every count from 2 to 70, powers of two from 2^2 to 2^24 with their neighbours, four large primes, and the chunk-edge counts such as 4097, 8191 + 64 and 8388608 + 4095. I'll collect all of these into one vector and run `ExpectPlainSumsOnEveryPool` over it in a single test. The comment about short last chunks and where the grid sums start stays with those values. The larger cases such as `TwoToThe27` keep their own tests, since they are separate for cost reasons.

For the edges, I'll merge the counts-below-two check (1, 0, -1, -8 and `kMinLong + 1` give {1.0, 0.0}) with the `kMinLong` overflow throw into one test, and say both in the name. `BoundsScaleAndFaultLikeTheFinalDivision` checks `StripeBound` scaling and its `DivisionByZero` and `InvalidOperation` faults. That is about the bound, not about summing stripes. Before I drop it from here, I need to check whether another test file covers those results, and move the checks there if nothing does.

After the rewrite, the tests should still pin down the same things. On every pool size and every SIMD level, `SumStripes` must match the reference loop's two running sums exactly for every count in the merged list. Counts below two must give the untouched starting sums. `kMinLong` must throw `Overflow`. The largest-count test, which keeps the result between the bounds of pi, stays as it is.